A deck can describe primary-system liquid hotter than 350 °C, but the state finder treats it as "no water state": today it only knows liquid up to 350 °C and liquid-vapour mixtures from 0.01 to 350 °C. Liquid between 350 °C and the critical temperature (373.946 °C), at up to 100 MPa, should be found, with its pressure and temperature and zero quality. Liquid near the critical point is a normal input for such a release, and rejecting it stops valid runs. Mixtures above 350 °C, vapour-like states, pressures over 100 MPa and anything past the critical temperature should still give no state.

Today find_water_state finds liquid only in IF97 region 1, which ends at 350 °C, and mixtures only up to the same temperature. A (v, u) pair from liquid at, say, 20 MPa and 360 °C matches neither and comes back as WaterPhase::none. The --check message reflects this: it speaks of "a liquid up to 100 MPa". Above 350 °C the liquid belongs to region 3, which is a Helmholtz equation in density and temperature, so the region has to be evaluated before the finder can use it.

Region 3 suits this search well. Density is simply 1/v, so only T has to be solved from u, and p then follows directly. I would not stretch region 1 past its bound, because it is not valid there. I also leave the mixture range alone: mixtures still end at 350 °C. The region itself gets its own check against the release's three verification points, and against python3-iapws at the region's edges.

The edges need care. At the 350 °C boundary, the two regions do not meet exactly. A volume taken from region 1 at 20 MPa and 350 °C, with an energy between the two regions' values, must still resolve to liquid. It should land just under 350 °C, near 20 MPa, and not fall into the gap between them. IAPWS-95's saturated liquid at 360 °C sits 0.12 % below region 3's saturation line, and it must still count as liquid rather than be rejected as too close to vapour. The state near the critical point at 373.9 °C and the one at 99 MPa and 373 °C test the top and right limits. A 5 % wet state at 360 °C and saturated vapour there must give none, and so must 110 MPa at 360 °C and 30 MPa at 380 °C. The --check wording also has to change to name the critical temperature.

The test should use states taken from python3-iapws's region 3 at a chosen rho and T, plus the boundary and IAPWS-95 cases. It should check the phase first, then T to 1e-5, p to a relative 1e-5, and a quality of exactly zero.